When a test program that starts a private cupsd scheduler crashes or is killed, the temporary "cv-cupsd.*" folder it made under the parent directory stays behind forever. Across repeated runs these folders pile up and clutter the shared temp area. The fixture should clean up leftovers from earlier crashed runs when it starts a new private scheduler. It must only touch the current user's folders, and never ones a live scheduler is still using.

Today the PrivateCupsd constructor calls mkdtemp on parent + "/cv-cupsd.XXXXXX" and goes on from there. Cleanup of that folder presumably happens on normal teardown. If the test process dies early, nothing removes it. The scheduler dies with its test program, so the folder is plainly orphaned, but no later run ever looks for it. The natural place to reclaim it is the constructor, just before it makes its own folder, because that is the only point where we know the parent directory.

I'll scan the parent with std::filesystem::directory_iterator, using the error_code overloads so a missing or unreadable parent never throws. I only consider entries whose name starts with "cv-cupsd.". I use lstat rather than the directory_entry type so a symlink is not followed. The entry must be a real directory owned by geteuid(). On a shared /tmp that keeps us off other users' folders. On top of that I require the folder to be untouched for ten minutes, which guards against a concurrent run that has just been created but hasn't written its pid yet. If cupsd.pid exists and kill(pid, 0) succeeds, the scheduler is still alive, so I skip the folder. A reused pid only means a missed cleanup, which is the harmless side. Then RemoveTree does the deletion.

Including <filesystem> and calling RemoveStaleFolders at the top of the constructor are the only other changes here. A test would plant an old, pid-less cv-cupsd folder and check that it disappears. It should also check that a fresh folder, and one whose pid file names a live process, both survive.